When a query sent to the remote agent fails, the error text it sends back is wrong if the query holds odd bytes. A NUL cuts the message short at that point, and escape or bell characters go straight to the client's terminal. The client should get the whole message, with control characters shown as visible escapes.

Today the agent's catch blocks call SendError with e.what(). That is a C string, so turning it into a std::string stops at the first NUL. A message that echoes the query, such as "Invalid class in …", loses everything after the NUL. Nothing filters the remaining text either, so ESC and BEL bytes travel through the error frame unchanged. My fix is to pass e.Message(), which keeps the full std::string, and to make SendError take a string_view and run the text through cimv2::EscapeControls before building the payload. Because the escaping sits in SendError rather than at each call site, every error path is covered: the per-request WbemError, the generic std::exception that maps to ProviderFailure, and the fatal unreadable-request case.

The test sends a query with an embedded NUL, ESC and BEL. It should check that the client receives an Error frame whose message is whole, with \x00, \x1b and \a shown as visible escapes and printable text left as it is. Once decoded on the client, Message() should equal what(), since no NUL is left to cut it short. The agent should still finish with status 0.